The header comments are misleading in two places. The note on AttributeTable says the table becomes empty after SetAttributeTable, yet that setter stores whatever it is given. The .x loader note says "missing ones are zero", which is ambiguous. Both comments should state the actual behaviour, including how subsets map to faces when drawn, so callers are not misled.

The comment on AttributeTable claims the table is empty before a sort "or after the faces' attributes were changed through SetAttributeTable". That does not match the code: SetAttributeTable assigns the given ranges straight into m_attributeTable, so afterwards the table holds exactly what the caller supplied. I want the comment to say what a sorted table contains and what it means for drawing. That is one entry per attribute id present, in ascending order, and empty before any sort. Drawing subset j uses the entry whose AttribId is j. Without a table, it draws the faces whose attribute is j. That is the contract a renderer relies on.

In the loader's layout description, "missing ones are zero" could be misread as zeroing individual coordinates inside a mesh. The meaning is that when one mesh of the file has no texture coordinates but another does, that mesh's vertices get zeros in that slot. I'll spell that out. These are comment-only edits, so no behaviour changes. Whether the draw path actually matches the subset description probably still needs a look before I commit to the wording.